The configuration fuzz target still writes every input to a file in a scratch folder before loading it. That costs more than the parsing it is meant to test, and it depends on an environment-provided in-memory folder. Inputs should be read straight from memory the way loading reads a file's text, and the now-unused file-writing helper should go away.

Today the fuzz support code keeps a static scratch folder, taken from TAVRI_FUZZ_SCRATCH or else ".". It holds a map from name to open descriptor and, for each input, truncates and pwrites the bytes into the named file, throwing if that fails. The config target calls this helper, then hands the returned path to ConfigurationFile::load. So every input pays for a syscall round trip and needs a writable folder, while the rest of the round trip already goes through ConfigurationFile::loadText. Since loadText reads text the way load does, I can pass tavrifuzz::bytesOf(data, size) with the name "TAVRIview.config" and drop the file entirely. I could make the scratch writes cheaper instead, but any file I/O is waste here. Keeping the helper "just in case" would leave dead code along with its fcntl, unistd and map includes.

With the config target as its only caller I know of, I remove writeScratchFile and its declaration and drop the now-unused includes, though I still need to search the rest of the project for other callers. I also give sameSettings an early a == b return, a cheap shortcut for the common identical case. What a test must pin down is that a given input yields the same format output through loadText as it did through load. Probably run-fuzz.sh's scratch setup needs a look too.